The Ping and Tracer tool pages are still defined with the generic tool pages, even though their engines live in the tools library. NetStat's page already lives beside its own library and gets registered at startup. Ping and Tracer should work the same way, so each tool library owns its page and the main dialog stops hard-coding them. Users should see no change in behaviour.

Right now this file defines CPingPage and CTracerPage as thin CListToolPage subclasses. They share a file-local kProbeColumns table, bind the Ping or Tracer settings group, and add a host field. The main dialog's InitPages factory list builds them directly, next to the other built-in pages. NetStat instead registers its page through RegisterToolPage in CreateMainWindow. I want Ping and Tracer to follow that pattern, so their pages belong to the tools library (tools/ui/PingPage.h, tools/ui/TracerPage.h).

So I delete both constructors and the kProbeColumns table from this file, and the class declarations from its header. The header comment then says where those pages live now. In InitPages I keep the two slots, because the list follows tool-index order, but have them return nullptr. I still need to confirm that the dialog uses a registered page whenever its slot is null. Otherwise the Ping and Tracer tabs would come up empty.

The new pages have to keep the same columns, settings groups, host field and SetHostText override, so that layout and saved column widths and order stay the same. A test should check that both pages still exist after startup registration. It should also check that SetHostText still fills their host field.